The frame size is fixed once at start-up. After that nothing can change it. Live play should be able to move to a different square frame size mid-show, for example to hold its frame rate. When it does, the effect buffers, the scene modules and the frame target all need the new size. The effect copies should keep their current pictures, resampled, and no module should be left drawing at the old size. The rule that derives the effect sizes from a frame size should live in one place and not be written out by hand in the shell.

Today the shell builds a LoadSizes by hand. It takes the frame size, sets the effect width to half the frame width and the effect height to a quarter of the frame height, and passes the result to loadAll. loadAll walks the scene table. For each available module it chooses the wide or normal effect set inline, attaches it, and calls setup with the frame size and that set's small size. Nothing after start-up can revisit any of this, so a size change mid-show has no path through the loader.

First, I move the size rule into a loadSizesFor(frameSize) beside loadAll. It gives a square frame with the half-width, quarter-height effect sizes, so start-up and a later change derive sizes the same way. Second, I pull the wide-versus-normal choice into a small helper. Setup and resize must hand each module the same buffers, and keeping that choice in one place stops the two from drifting apart.

Then I add resizeAll. It resizes the director's and the scene effect buffers at the effect size, and the wide set at twice that size, matching how the sets are built. It then calls resizeScenes, which hands every available module the new frame size and its set's small size. I read smallWidth and smallHeight from the buffers after they are resized, so modules see the fresh values. I keep resizeScenes separate because a caller may want only the modules. Modules without a resize entry point are skipped, since scenes.resize may be null. The actual resampling stays in EffectBuffers::resize and its TextureResampler. On the shell side, changeFrameSize returns early when the size is unchanged, and after a successful frame-target resize it updates the screen size and rebinds the frame target.

Tests should pin down what loadSizesFor returns for a given frame size. They should check that after resizeAll each set reports the new small size, with the wide set at double. They should check that a module receives the same small size it got at setup from its own set. A null resize entry point and unavailable scenes should pass without calls.